When a man page defines a macro such as .SB or .B before its first .TH, our formatter keeps the page's definition. groff behaves differently: it loads the man package at the first .TH, and the package macros replace any earlier definitions of the same name. Definitions made after .TH should still win. Output should match groff for such pages.

Right now ManMacros::call handles .TH by calling title() and nothing else. A macro the document defined earlier, which Reader::is_macro reports, therefore keeps winning over the package's built-in one. In groff the package is read when the first .TH is seen, so a page's early .de SB is overwritten, while a .de B after .TH overrides the package as before. The fix is to track whether .TH has been seen (a loaded_ flag) and, the first time, have the reader forget the document's macros for every package name except the Silent entries. Reader gets a remove_macro that erases only macro definitions. It leaves strings alone because groff strings and macros share one namespace, but a string under a package name is a separate matter. Later .TH lines must not clear anything again.

The test pins down both sides. A .SB defined before .TH renders as the package's SB, the Text B-1 "a b" node. A .B defined after .TH still uses the page's own body and produces " own".